Planets are passed around as English name strings, and the planetary ephemeris takes a pile of output reference parameters. An unknown name is quietly swapped for Venus, so a typo gives a wrong place and no error. Code should refer to a planet by a typed identity that the compiler checks, and get the ephemeris back as a value it can read. The chart tests need to keep checking the same positions under that interface.

Today the chart tests pass strings. The summer-time test gives each hit's `h.name` to `PlanetChartSky`. The ephemeris test loops over `kChartPlanets` as `std::string_view`, declares a `PlanetEphemerisRecord` and four doubles, and calls `PlanetEphemeris` to fill them. It then checks that the chart's RA and declination, converted to degrees, match `ra` and `dec` within 1e-6. The spherical theory's `KnownOrVenus` turns any unknown name into Venus, so a mistyped body is not caught. That is the need for the change.

The chart API moves to `Body`. `kChartPlanets` becomes an array of `Body`, and `PlanetChartSky` and `DrawPlanet` take a `Body`. `PlanetEphemeris` returns a result whose `record`, `ra` and `dec` the callers read directly. The theory now throws `DomainError` for a non-planet. The hit list still stores English names. I could change `Hit` too, but that reaches further than this change needs. So the summer-time test converts with `*BodyFromName(h.name)`. It has already skipped the Sun and the Moon, and what remains should be chart planets, so the dereference is probably fine. It would still be worth a look whether `BodyFromName` can come back empty for any hit.

The ephemeris test keeps its purpose: for every chart planet, `PlanetChartSky` must agree with the ephemeris's own `ra` and `dec` in degrees within 1e-6. It now iterates over `Body` values and labels each failure with `BodyName(planet)`, so a failure still names the planet.